When I pan the 3D view by dragging with the middle mouse button, the cursor gives no sign that a drag is under way. I want it to show a cross while the picture is being dragged and go back to the ordinary arrow once the button is released. The pan distance itself should stay as it is.

The view already pans by the drag with the middle button. The existing test presses at (200,150), moves twice to (230,170), releases, and checks the projection shifted by 30 and 20 pixels worth of view units. It says nothing about the cursor. I want the view to set Qt::CrossCursor when the middle-button press starts a pan and restore Qt::ArrowCursor on release. Restoring the arrow explicitly, not just unsetting the cursor, matches what the test will check with cursor().shape().

The test checks the shape after the moves, while the button is still held. That shows the cross lasts through the motion and is not reset by a move event. It checks again after the release. The pan assertions stay unchanged so the cursor work cannot disturb the pan. I am renaming the test to say the cursor returns after the drag. Probably other buttons' drags should not touch the cursor, and it should reset even if the release lands elsewhere. Both need a look in the mouse handlers.